When the editor opens a Save or Open dialog for presets, or an Import or Export dialog for filter sets, it always starts in the preset folder. The one exception is filter dialogs later in the same run, which start where the last filter file was chosen. A user who keeps presets or measured filter sets somewhere else has to browse back there every time and after every restart. Each dialog should start in the folder last used for its own kind of file, and that folder should be kept across runs. If the remembered folder no longer exists, the dialog should fall back to the preset folder.

The editor should also ask the user before the read that follows a handshake replaces edits the processor has not yet received. Unattended runs must be able to turn that question off.

EditorSession builds the preset folder from the options or from ChoosePresetFolder. It then passes that plain QString to both EditorPresets, through PresetServices, and FilterExchange. PresetFiles hands s_.presetFolder straight to the file prompts, so preset dialogs never move. FilterExchange keeps a lastFolder_ in memory, which helps within one session, but it is lost on exit. Nothing is persisted, and preset choices are never remembered at all.

I want one owner of "where did the user last pick a file of this kind". It should hold a separate entry for presets and for filter sets, store them in settings, and fall back to the preset folder. I'll create a DialogFolders object in the session right after presetFolder_ is settled, giving it the preset folder and options.settingsFile. I'll hand it as a pointer to both the preset services and the filter services. The alternative would be to have each of PresetFiles and FilterExchange read and write QSettings on its own. That would duplicate the fallback and missing-folder logic and make tests touch the real user settings. Passing settingsFile through EditorOptions lets a test point at a temporary ini file. Both consumers treat a null pointer as "no memory" and keep using the plain folder, so other constructions of those services still work. FilterExchange keeps its in-memory lastFolder_ first, then asks DialogFolders for the Filters kind.

The unsent-edits question fits naturally here too. After a handshake the bulk read overwrites the model, and any edits not yet sent are lost silently. I'll construct an UnsentEdits tracker over the model, link, link state, bulk transfer and window. On top of it sits an UnsentEditsQuestion that uses the prompts, link, bulk transfer, preset files and folders, probably so the user can save the edits to a file first. I'll gate it on options.askAboutUnsentEdits, because an unattended run has nobody to answer. Both objects are created after presets_ so that presets_->Files() exists.

Teardown order matters. Both new objects observe the link and bulk transfer. In the destructor I'll reset unsentQuestion_ and then unsent_ right after USB and the supervision timer stop, before the filters, presets and window go. The header declares folders_ right after presetFolder_ and before window_, so it outlives everything that borrows it.

A test should run a demo session with a temporary preset folder and settings file. It should save a preset elsewhere and check that the next save dialog starts there. It should check that the filter import still starts in the preset folder, since the two kinds are separate. It should export filters to a third folder, then start a new session with the same options and check that both dialog kinds resume in their remembered folders. Finally it should delete the remembered preset folder and check that the dialog falls back to the preset folder.